Several source files each define their own private `saved` helper that reads a number from the current world's group of the save file, such as "_prize" or "_clears" plus the world name. The copies do the same lookup but live apart, so they could drift, and a reader cannot tell whether they read the same data. I want one shared definition of this world-scoped read, used by every caller. Prize counts, clear counts, single-conversion marks and their totals should then come from one place. What the game records and shows must stay exactly the same.

In this file, `saved(suffix, key)` calls `ini_value` on `save_list()` with the group `current_world() + suffix`. `set_saved` writes to the same group through `ini_set_value`. `raise_total`, `record_won_level`, `win_record_prize`, `mapcomplete_repair_clear` and `conversion_single_count` all read counters through `saved`. Another file has its own `saved` with the same signature. That one reads from `frames.instances_Ini_save` with the same group expression. Two file-local functions with one name and one purpose is the problem. Nothing is broken yet, but both copies have to be kept in step by hand.

The fix is a single inline helper in the shared header, next to `level_int` and `level_text`. It takes the suffix and key, reads from `frames.instances_Ini_save`, and returns 0 when the value is missing. I am naming it for the world so it does not clash with a more general any-group read that the other header is gaining. Both files then drop their local `saved`. Here every read moves to the shared helper: the increments of the area's prize count and the totals, the check that a stem has not yet been cleared or converted, and the clear total pushed into `Hud_clearcount`. I could have kept one copy and exported it from a .cpp, but the header already holds small inline ini readers, so putting it there matches the surrounding code.

The point I must check is the source. The old read here went through `save_list()`, and the shared helper reads `frames.instances_Ini_save` directly. `save_list()` probably returns that same save object, and I need to confirm that before relying on it. If it returned something else, reads and writes would split between two objects. `set_saved` still writes through `save_list()`, so the pair stays matched only if the two are the same. The missing-key behaviour is unchanged, since both paths use `ini_value`. `raise_total` still adds 1 to whatever the read returns, including 0 for a fresh world.

A test should pin down the visible counts. Winning a level below value 3 should raise that area's prize count and "_prize" total by one. Running the clear repair on an uncleared stem should write the clear, bump the total, and show the new total in `Hud_clearcount`. A second single conversion on the same stem should change nothing. All of this should also hold for a world whose group is missing from the save.